The cardinality constraints (global_cardinality with and without a cost matrix, local_cardinality, and nvalue) have hand-written cost and edge-case tests, but they are not run through the shared property harness that checks other constraints against brute-force semantics and against malformed internal state. I want each of them covered by that harness, with random instances and a set of corrupted states. Without this, a wrong prune or a bad state that is accepted and read as garbage can go unnoticed. Any real faults the new coverage exposes should be fixed along the way.

This test file exercises the cardinality family through fixed goals, for example the FdGccCost edge cases. It does not describe these constraints to the harness as rows. A row supplies a random instance generator, a satisfaction predicate over full tuples, the posting together with the exact internal state the library builds, a list of state mutations, and an instance count. check_row then derives properties (a) through (g) from those pieces. I will write one generic keyed row that covers global_cardinality, its costed form and local_cardinality, plus a separate row for nvalue. The keys also need entries in the key table, with "dom" consistency and the arities the library posts, so that spec_of can find them.

A keyed instance stores n, m and the keys in its data. The keys are m distinct values from 0..4, picked in ascending order by a selection loop, so the count always comes out exactly. The X domains range over -1..5, which means some values fall outside every key and the predicate has to reject them. Count domains start at 0 or 1 and stop at max(lo, n). n may be 0. For the costed form the data continues with an n×m matrix of values 0..7, and the Cost domain runs from a random bound up to 8n. The predicate rejects any X whose value is not a key, requires each count to match its occurrences, and, with costs, requires Cost to equal the sum of the matrix entries selected by each key's position. The costed form enumerates more tuples per instance, so I keep it smaller: at most 3 variables and 60 instances, against 4 and 100 otherwise.

The posting has to match what the library builds. global_cardinality's state is n, m, the variable list, a list of Key-entry pairs, a cost flag, either c(Cost, its attribute, matrix) or [], and a trailing 0. local_cardinality uses only the first four of those. nvalue's state is N's entry, the list of entries, their count, and 0. If these layouts differ from the real ones, property checks will fail falsely, so I still need to confirm them against the posting code.

The shared mutations cover an off-by-one variable or key count, a negative count, an improper variable list, a repeated key, keys out of ascending order, a non-integer key, an entry that is not a pair, and a count that is not a structure. global_cardinality adds a non-integer cost flag and a set flag with no matrix. The costed form adds a short matrix row and a non-integer matrix entry. Because n can be 0 and the matrix can then be empty, the short-row mutation appends an extra row in that case instead. nvalue gets a non-structure entry, an improper list, N not being an entry, and a count that is not an integer.

That last mutation points at check_and_union. As far as I can tell, it reads the variable and value counts without checking them, so I will have it reject any count that is not a small integer with a bad-state report. A second issue is cost pruning. costgcc_prune collects removal codes by walking vartarget, but fd_vg_apply probably assumes the codes are ascending, and vartarget order may not give that. Walking the active set in node order, skipping non-variable nodes and those with in-degree below 2, keeps the codes ascending. An assert in fd_vg_apply will make the assumption explicit.

The new tests should check that each row's pruning never removes a solution, that fixed tuples are accepted exactly when the predicate holds, and that every mutation is rejected rather than being read.